Several GUI test files each carry their own private copy of a helper that waits for a named modal dialog to appear and then answers it. The copies have drifted apart. One takes the name first and the callback second. Others take the callback first. One treats the name as optional. Keeping them in sync is tedious, and new tests, such as one checking that the FTP window's questions open over that window, would need yet another copy. Every test should use one shared helper with a single signature and behaviour, and should drive modal dialogs the same way.

Today this test file defines its own `whenModal(name, answer)` in an anonymous namespace. It starts a 10 ms `QTimer` parented to `qApp`. On each tick it checks `QApplication::activeModalWidget()`, and when that widget is visible and its `objectName()` equals the given name, it stops the timer, schedules it for deletion and calls the callback. The other test files have near-identical copies with the arguments in the opposite order. One of those copies also matches any modal when the name is empty. That drift in argument order is the real problem: a test cannot move between files without rewriting its calls.

I'm moving the helper into the shared test support code under `tavrel::test`, declared in `dialogdriver.h`. The shared version takes the callback first and an optional name second, matching the most general local copy. An empty name means "the next modal of any kind". It also moves the callback into the lambda capture instead of copying it. The callback-first order is the right one to keep because most files already use it. The optional name only fits as a trailing defaulted parameter. Keeping the name-first order here would force an overload or break the other files.

In this file I add the include and a `using tavrel::test::whenModal;`, delete the local definition, and rewrite the call sites. The new-file test passes the name "Form32". The wizard test nests a "Form28" wait inside the "Form32" callback, and the buttons test waits on "Form26". Each call now takes the lambda first and `QStringLiteral(...)` second. The nested case matters. The inner `whenModal` is set up while Form32 is the active modal. Because it filters by name, it must not fire on Form32 itself, only on the wizard opened after `Button2` is clicked. So I keep the explicit name there rather than leaning on the empty default.

The `<functional>` and `QTimer` includes may no longer be needed here. They are harmless, so I'll probably leave them. The other test files get the same treatment, and I'll check that every file calling `whenModal` includes the new header rather than picking it up transitively.

No new assertions are needed for this file. The existing tests already pin down the behaviour. `answered` and `wizardShown` prove the callback ran on the right dialog. The tab count shows the Php answer created three documents, and that rejecting the wizard created none. If the shared helper's filtering or ordering were wrong, these tests would hang or fail, which is the check I want.